A small ODS file can make a single cell's text enormous. Each `<text:s text:c="N"/>` already has its space count capped, but nothing limits how many such elements a paragraph holds. A file of a few megabytes that repeats the element tens of thousands of times can therefore turn into a text of hundreds of megabytes or more, and importing it takes that much memory. A cell's text should never grow beyond the length a spreadsheet program allows in one cell. This should hold however its paragraphs, spans, spaces, tabs and line breaks are arranged, while ordinary cells keep reading exactly as they do now.

Today `readParagraph` builds and returns a fresh `QString` for each `<text:p>` and calls itself for every nested span, link or field, then concatenates the result. Character data goes straight in, tabs and line breaks add one character each, and `<text:s>` adds `repeatCount(..., maxSpaceRun)` spaces, so at most 1024 per element. The cell reader collects each paragraph into a `QStringList` and joins them with newlines. The only bound is per element, so the total grows with the number of `<text:s>` elements. That element is tiny when compressed and repeats cheaply, which makes the growth per byte of input very large.

Lowering `maxSpaceRun` would not help, because the problem is the count of elements and not the size of each one. Truncating after the join also fails, because by then the memory has already been spent, both in the nested return values and in the list of paragraphs. So I want one cap on the whole cell, enforced at every point where text grows. I am choosing 32767 as the cap, the longest text a spreadsheet program allows in a cell. To enforce it across nesting and across paragraphs, `readParagraph` will append into a caller-owned `QString&` instead of returning a new string. A small `append` helper will add only as much of its input as still fits. The cell reader will then build one string directly, writing the newline between paragraphs through the same helper, so the separator also respects the cap. For `<text:s>` I take `qMin` of the requested spaces and the room left, so no oversized temporary string is created. Every write is clamped, so `text.size()` never exceeds the cap and the room left never goes negative. The `qMax` with zero in `append` is a guard either way.

Once the cap is reached, the reader still walks the rest of the element and skips its children as before, so the XML stays in step. Further text is just dropped. Nothing changes for cells well under the limit: paragraph order, newline joining, skipped notes and annotations, and the error and typed-value handling after the text is read all behave as they do now. I should check whether the XLSX or CSV readers have a similar growth path, but that belongs to a separate task.

The test should build an ODS by hand whose single string cell holds "a", then about 100000 `<text:s text:c="2147483647"/>` elements, then "b". The huge count also exercises the clamp in `repeatCount`. The test should assert that the cell text is exactly 32767 characters long and still starts with "a". That shows the leading text survives, the spaces fill the cell up to the cap, and the trailing "b" is cut off rather than growing the text further.